`ImportKind` carries its own copy of the accepted file suffixes, taken from the format table when each kind is built. Everything else about a format (its name, its data files) already lives in that table, so this copy is a second place that can drift. The kinds should take their suffixes straight from the format table. While at it, tidy the include order and the line wrapping in the command-line import/export code and its neighbours so they match the usual formatting.

Today the `ImportKind` constructor copies `kvr::FormatRow(kind).suffixes` into a `suffixes` member. Its comment says the first entry is the usual lower-case one. `ImportFromCommandLine` builds its usage message by reading `kind.suffixes.front()` for every entry in `ImportKinds()`. The `format` member already points back at the row, so the copy adds nothing except a chance to disagree with the table.

I'll drop the member and have `ImportFromCommandLine` read `kvr::FormatRow(kind.format).suffixes.front()` instead. I'll reword the comment on `format` so it says the row is where the suffixes come from. I keep `noun` and `files`, because other code reads them as members and removing them would widen the change. Any other code that reads `kind.suffixes` needs a look before the member goes, for example the picking of a reader by a file's suffix. It will fail to compile if I miss a reader, so the build will point them out.

The rest is formatting only: moving the `formats/ical` includes into alphabetical order, rejoining the wrapped `ExportKind` initializer, rewrapping the usage lambda and the import header comment, and the similar rewrapping in the contacts import and `ExportCsv`. None of it changes behaviour. A test should pin the `--import` usage message, so that it still lists the same first suffix for each kind in the same order.